Messages this join sends to the client can come from the run thread as well as from the server thread that built the join. The clearest case is a snapshot taken during a run: its command 40 of service 55 tells the client the snapshot was taken. Sending from two threads is not allowed. Messages raised on the run thread should wait and go out from the server thread at the control loop's next pass, ahead of that pass's own messages. Messages raised on the server thread should still go out at once. Messages still waiting when the join is destroyed must not leak.

Today `SimRunResultsJoin::Send` passes every message straight to `DseSendMessage` on whatever thread calls it, and deletes the message when the send fails. The join keeps no record of which thread it belongs to. `SnapshotTaken` is an empty override of a hook on `ResultsProblemSide`, so this join never sends command 40 itself. I am removing that hook from the interface, and the results manager probably builds the command 40 message itself now and sends it through the join's `Send`. A snapshot can be taken on the run thread, so that path would call `DseSendMessage` from the wrong thread.

The fix is to note the server thread's id in the constructor, since the join is made on the server thread. When `Send` runs on any other thread, it pushes the message onto a held vector under a mutex and returns. The held messages are flushed at the places the loop passes through on the server thread: `ApplyAssignments`, `SaveQueuedSnapshots` and `SendTimeMessage`. Each flushes first, so the held messages go before the pass's own traffic. A test can check that order as service 55 before 95. I could instead make the results manager itself aware of threads, but `Send` is the single exit point for messages, so deciding there covers every caller. The snapshot manager does not need to know about threads at all.

The flush checks the thread too. Called from another thread, it returns and leaves the queue alone. Otherwise the messages would only be swapped out and held again by `Send`. On the server thread, it swaps the vector out under the lock and sends outside it. Then `Send` and `DseSendMessage` never run while the mutex is held, and the run thread can keep queueing in the meantime. Since the flush goes back through `Send`, a failed send still deletes its message as before. Messages still held when the join is destroyed are deleted in the destructor. A count of held messages, taken under the same lock, lets tests see the queue without sending anything.

Beyond this file, the header needs `<mutex>` and `<thread>`, the thread-id, mutex and vector members, and the declarations for the flush and the count. The `SnapshotTaken` pure virtual goes away from `ResultsProblemSide`, along with the overrides in this join and in the test problem double. Any other implementers still need a look.

The test should take a snapshot on a separate thread after the records are open. It should then check that nothing reached the controller and that one message is held. Calling the flush from yet another thread must leave that message held. `SendTimeMessage(1.0)` on the server thread should then send exactly 55 and then 95 and empty the queue. Finally, a snapshot taken on the server thread should send service 55 at once.